The main window has no movie playback window. When a video file is played, there is no movie window for it to appear in. The main window needs to own a movie player window, set up alongside its other windows, so video content can be shown.

This class owns the application's windows as members (form8_, form9_, karaoke_, plus the skin loader, tray icon and timer) and exposes accessors such as karaoke() so tests and other code can reach them. Each feature is connected in a private wire_* step, for example wire_transport, wire_information and wire_lyrics. There is no movie window at all, so video has nowhere to go. I am adding a movie_ member held by value, like karaoke_, with a movie() accessor and a wire_movie() step that matches the existing setup pattern. I am not creating the window lazily on demand, because every other window is a plain member.

movie_ goes last, after loader_. That means it is constructed last and destroyed first. Anything it needs from earlier members is therefore already built, and it is gone before they are. The constructor still needs a call to wire_movie() in its place next to the other wire_* calls. It is also worth checking whether register_shutdown_steps should close the movie window. A test should reach movie() and check that playing a video shows the window and transport actions reach it.